The bottom-panel test that steps a pad's mappings to random samples within the same folder, and undoes that as one step, relies on files that are only the text "not audio". Loading is changing so that a mapping's path in the model follows the loader, and the loader drops a file it cannot read. Once that happens the test's setup paths never stick, and its undo checks fail for a reason unrelated to what the test is about. The test needs readable samples, and it needs to tolerate asynchronous loading, so that it keeps checking the random step and the single-undo behaviour.

Right now the test writes a.wav, b.wav and c.wav as plain text. It sets the paths of mappings 0 and 1 on pad 9 through params.setSamplePath, clears the undo history, presses the random button, and after one undo it expects sampler.getMapping(9, 0).path and (9, 1).path to read back a and c at once. That only holds while the model keeps whatever path it was given. With the path following the loader, a file that does not decode gets dropped, so the fake wavs leave those paths empty or unchanged and the test fails even though the feature works.

I'll write real audio into the three files. A juce::WavAudioFormat plus the existing helpers KivAudioFixtures::writeAudio and makeTones can produce a short mono 16-bit tone at 48 kHz, 480 samples long. Each write goes inside ASSERT_TRUE so a fixture failure shows up as a fixture failure. notes.txt stays text, because it is there to prove that non-audio files in the folder are skipped. Loading is probably asynchronous now, so reading the mappings right after setSamplePath or undo is racy. Before selecting the pad I'll wait with KivEditorTestRig::waitUntil until both mappings hold a and c. Otherwise the random step could run against a half-loaded state, and undo could restore the wrong baseline.

After undo I'll swap the two direct EXPECT_EQs for waitUntil checks on each mapping's path. That keeps the claim that a single undo brings both back, while allowing for load latency. The check in between, that mapping 2 stays empty, can stay as it is. What the test has to pin down is unchanged: the random picks stay inside the folder, a mapping without a sample is left alone, and one undo reverts both mappings together.